The test harness can only jump a slider straight to a value, which bypasses the tutor's step-by-step reactions. Learners reach values by clicking one step at a time, and the tutor may widen a slider's range or snap it back along the way. Tests need to drive sliders that way, to set a slot's fraction easily, and to know whether the target was reached. History lines also still carry a bullet prefix that tests must strip by hand.

Right now set_slider hands the value to user_change in one go, so a test never sees what the tutor does at each intermediate value. I am replacing it with a stepping version that moves one unit toward the target per user_change. It returns false if a step leaves the value unchanged, which means the slider is at the end of its range or was snapped back. It also has a cap of 70000 clicks so a misbehaving slider cannot hang a test. Because it returns bool, callers can assert that the value was reached. set_fraction builds on this. It looks up the slot's numerator and denominator sliders, fails on a null one, and sets the denominator first. That order matters because the numerator's allowed range probably depends on the denominator.

history_lines should drop a leading "Bullet__ " token after removing the six-blank indent, so tests compare plain message text. Existing callers of set_slider need to be moved to the new call, and that still needs checking. Tests should cover three cases: a slider that gets refused, a slider whose range widens partway through, and bulleted history lines.